The bare-window benchmark can time first paint and asset fetches through a plain WebKit view. It has no way to time how long the main menu takes to reach its first interactive paint. We measure that in the real program's window, and we need a baseline from a bare WebKit window on the same page, so that the program's overhead can be separated from the cost of WebKit itself. Please give the benchmark a mode that loads the page, reports the menu's interactive-paint timing as a single machine-readable line, and then exits.

Right now bare_window takes either one argument (the file URL) or four (URL, asset path, rounds, per round), and any other count gets the usage message and exit code 2. In load_changed_cb it waits for WEBKIT_LOAD_FINISHED, sets measuring, and runs the first-paint script. The fetch timing script runs after that when an asset was named. Both scripts come from the bench_scripts namespace as string_views that are defined elsewhere. I'll follow that pattern by declaring a new menu_paint script there, probably built from menu_paint.js. Whoever builds the other scripts still has to define it in that translation unit.

The timing issue is important. The menu watcher has to be in the document before the page's module script runs. If it isn't, it may miss the menu becoming interactive, or at least record the moment late. Waiting for LOAD_FINISHED, as the first-paint path does, is too late. So in this mode I hook WEBKIT_LOAD_COMMITTED, which is when the new document exists, and inject the script there. The program's own window injects the same script at the same point through its test probe, so the two numbers come from the same moment. I'll mention that in a comment. The script reports a `late` field next to installedMs and menuMs. That seems to be how a run flags that the watcher arrived after the menu had already painted, so the consumer can throw that sample away and doesn't need this harness to decide.

For the command line I'd rather use an explicit flag than squeeze the mode into the positional forms. A three-argument call with argv[1] equal to "--menu-paint" turns on a menu_paint flag in run_state and takes argv[2] as the URI. Because of that the URI can't be read straight from argv[1] anymore, so I keep it in a std::string and pass uri.c_str() to webkit_web_view_load_uri. The argc == 5 branch still reads the asset arguments from their old positions, and the three-argument form never reaches it. Any other three-argument call falls through to the usage check and fails with the updated two-line message, which needs argv[0] passed twice.

In load_changed_cb, the measuring guard now has to come before any event check. That way a later event, for example the FINISHED that follows COMMITTED, can't start a second measurement. In menu-paint mode COMMITTED sets measuring and calls the script asynchronously through webkit_web_view_call_async_javascript_function. Every other event in that mode returns early, so the first-paint path never runs. Outside menu-paint mode the behaviour stays what it was: only FINISHED goes on.

menu_paint_cb mirrors the existing callbacks. It gets the value through evaluation_result, which presumably handles the error case and returns null. It then serialises the value with jsc_value_to_json, prints "menu-paint " followed by the JSON, flushes stdout, frees the text, drops its reference to the value, and calls finish(s, 0). The async function body is expected to resolve a promise only once the menu has painted, and the call waits for that promise to settle.

A test should check that "--menu-paint <url>" prints exactly one menu-paint line whose JSON has late, installedMs and menuMs, and exits 0. It should also check that the two- and five-argument forms still behave as before, and that a call with an argument count other than two, three or five, or an unknown three-argument call, prints usage and returns 2. Ideally it also checks that `late` comes out false against a real page.